When the service is stopped, the refresh worker can stay inside a clock sleep: the pass sleep, or the hourly tail's sleeps. The stop then has to wait for the sleep to run out. A stop should cut any such sleep short at once, so the worker ends promptly.

Today the clock interface offers only SleepMs. The worker calls it in RunPass and in the hourly tail, and it checks g_bStopRequested only between sleeps. A stop that arrives mid-sleep waits for the whole interval. I want a sleep that can be interrupted, taking a reference to an atomic flag and returning true when the flag ended it. I'll pair it with WakeSleepers, which whoever sets the flag calls afterwards. The system clock can implement this with a condition variable and a predicate on the flag. WakeSleepers should take the mutex once before notify_all, so a sleeper that read the flag just before it was set is already waiting when the notify comes.

The base class gets a default that checks the flag before and after a plain SleepMs. That keeps existing clocks working, and WakeSleepers defaults to doing nothing. The fake test clock should end early when m_fnOnSleep sets the flag, without advancing time. Because objects torn down at process end may still call WakeSleepers, the system clock should be leaked instead of destroyed. A test should set the flag from another thread during a long SleepUnlessSet, then assert that the sleep returns true well before its full length.